The loci plot (He against Gst, one point per locus) assumes there is exactly one MHC locus, and that it sits first in the run's locus list. Now that a data set can carry several MHC loci, the plot goes wrong. Only the first MHC locus gets the red triangle. Every other MHC locus is drawn as an ordinary blue microsatellite dot, and it is also counted in the microsatellite mean and the standard-deviation band. Every MHC locus should be marked as MHC, and the band should describe the microsatellites alone. Otherwise the picture misrepresents which loci stand out.

Right now `lociplotsvg` works out which loci are MHC from their position. In the first pass it adds `locus.gst` to the microsatellite sum only when `l > 0`. The squares loop and the blue-circle loop both start at index 1, and the red triangle is drawn only for `run.loci[0]`. That was correct while the summary held the MHC as locus 0 and the MIC loci after it. The summary builder now puts all `mhcloci` MHC loci first, though, and sets a `mhc` flag on each `RunSummary::Locus`. Counting by position would treat MHC loci 1 and up as microsatellites.

I want to use the `mhc` flag in every place instead of an index. I could compute the offset from the number of MHC loci, but the plot only gets the `RunSummary`, and the flag already says what each locus is. So the mean counts only `!locus.mhc`, and the squares loop covers every index but skips MHC loci and undrawn ones. The blue circles skip MHC loci, and the triangle loop goes over all loci and draws one for each drawn MHC locus. The triangles still come after the circles, so they sit on top.

The bounds (xlo/xhi/ylo/yhi) still take in every locus, MHC included. The mean's `mic` count still depends only on the flag, not on `drawn`. The squares sum keeps its `drawn` check, so I am not changing how those two interact. A test should build a summary with two MHC loci and a few MIC loci. It should check that there are two triangle paths and that the number of circles equals the number of drawn MIC loci. It should also check that the band's mean and sd ignore the MHC Gst values. A single-MHC case should give the same output as before.